When a map set fails to download, the installer's message names only the address and a short status such as "Retrieval Interrupted" or "Unable to Send HTTP Request". It leaves out the reason libcurl gave, for example how many bytes were still missing or that the connection was refused. A hostile or broken server or page can also make the message enormous: a huge status text, or a link address as long as the page. Users should see libcurl's reason on a line of its own, and any text taken from outside should be cut to a readable length for the message box.

Today the installer's download failure message is one sentence: "The map set could not be downloaded from %1: %2.", where %1 is the location and %2 is the reason. The existing cases in AFailedDownloadUnpacksNothing expect exactly that and nothing more, both for a 404 and for a body cut short. So the words libcurl has for the failure go nowhere. For a cut transfer, libcurl knows "transfer closed with N bytes remaining to read". For a refused connection it knows "Failed to connect to 127.0.0.1 port P". Both the map list form and this message should show that detail.

I'll keep the first line exactly as it is and put libcurl's text after a '\r', only when there is some. A 404 has no libcurl error, so its message stays a single sentence. Adding a second line, rather than folding the detail into the sentence, keeps the status text that tests and users already know stable. The message boxes elsewhere probably already break on '\r'. The form's tests will build their expectation from the getter's ErrorDetail(), so the installer must take the same text from the getter, not rephrase it.

The second concern is length. The status text comes from the server and the location comes from the catalogue page, so neither is bounded. I want one shared limit and one shared way to cut, a count of characters followed by an ellipsis (U+2026). That lives in a small shared header so the archive messages can use it too. The archive tests already expect a 60,000-character entry name to come out as 500 characters plus the ellipsis, so the same limit probably applies here. I'll refer to the constant in the tests instead of writing the number again.

Edge cases worth pinning down. For the cut body, the remaining count is zip.size() minus zip.size()/2, not half rounded down, so the test computes it the same way. The 90 KB status line must be cut to exactly the limit plus the ellipsis, and the message still ends with the period. The long location in ALongAddressIsCutInTheMessage is "maps/" followed by 100,000 'm', which is relative. So it fails before any request, with "it is not an http address.", and the address in that message must be cut too. Cutting therefore belongs wherever the location is put into the text, not only on the download path.

For a server that is down, I get a closed port by starting a loopback server, reading its port, and letting it go out of scope. The first line must read "Unable to Send HTTP Request.". For the second line I'll check only the start, "Failed to connect to 127.0.0.1 port P", since libcurl adds wording after it that depends on the platform, such as timing. Splitting on '\r' and asserting two lines also catches a stray extra break. Nothing may be left below the folder except the empty "program/" and "tmp/".

The test file needs the new shared header included. In the table of cases, each case gets a Detail field, which is empty where no second line is expected. The expected message then appends '\r' plus the detail only when the detail is non-empty. The loop still checks, for every case, that nothing is unpacked into the program or temporary folders and that the getter's URL returns to the catalogue.